If you strip the Authenticode signature from one of our installers with a PE runtime (osslsigncode remove-signature, for example, so you can re-sign or update it), the installer check then refuses the file. The removal takes away the certificate table and zeros its directory entry, but it leaves behind the few zero bytes Authenticode inserted to align the table to an 8-byte boundary. The check reports those bytes as trailing data after the installer. Those zeros should be accepted. Any other trailing bytes should still be refused, and so should anything after a non-PE runtime.

Today CheckInstaller reads the PE image once and keeps only whether it is signed, in the authenticode flag. When the image is signed, AuthenticodeTableProblem validates what follows the installer's end. When it is not signed, any size greater than installerEnd produces the "follow the end of the installer" error. An unsigned file that still has the alignment zeros left over from a removed signature gets refused, even though those bytes carry nothing.

I will keep the result of ReadPeImage as its own pe flag, and let the unsigned branch pass only when pe holds and the tail is just that padding. The padding check is narrow: the gap from installerEnd to size must be shorter than kWinCertificateAlign, size must be a multiple of kWinCertificateAlign, and every byte in the gap must read back as zero through ReadFully and AllZero. An empty gap never reaches this check, because size > installerEnd comes first. I won't reuse AuthenticodeTableProblem, since it expects a named table to follow. An ELF runtime gets no exemption, because ReadPeImage fails for it.

The fuzz harness's oracle assumes a file ends exactly at its payload or signature, unless a signed PE runtime names its certificate table. It has to allow the same padding when the image parses as PE and no table is named. A test should pin down several cases: the full seven-byte padding after removal is accepted; a shorter run of zeros that misses the boundary is refused; a nonzero byte in the gap is refused; eight more zeros are refused; and the same padding after an ELF runtime is refused. Each refusal should carry the trailing-bytes message, and the test should run both with and without our own signature.